Every place that builds a file-dialog description names the local variable `spec`: the Qt implementation of `ChooseFile`, the output-window save, the Java open and new-file helpers, the option dialog's Browse buttons, and the tests that check the recorded requests. The word clashes with "specification" elsewhere in the project. It also hides that the object is what a caller asks the dialog service for. I want these locals and the `ChooseFile` parameter named consistently as a request. Dialog behaviour must stay exactly as it is: titles, filters, suffixes, proposed names and overwrite handling.

Today `QtUserDialogs::ChooseFile` takes `const FileDialogSpec& spec` and reads it to set up a `QFileDialog`. The fields it uses are the title and initial folder, save or open mode, `mustExist`, `confirmOverwrite`, the name filters with `selectedFilter`, `defaultSuffix`, and `proposedName`. It skips `proposedName` when the name contains `*` or `?`. The callers build a `FileDialogSpec` in a local also called `spec`, and the tests read back `dialogs.fileRequests` into a `spec` reference. The fake already calls these "fileRequests", so the code uses two words for one thing. I want one word, and "request" matches the fake.

I rename rather than change the type name. `FileDialogSpec` is used in the interface and the fakes, and renaming it would spread much further for little gain. The identifier that confuses people is the local and the parameter, so I rename those and leave the type and its fields alone. Every read of a field stays a read of the same field, so the logic is unchanged. That includes the wildcard check, which keeps a proposed name like `*.java` in `NewJavaFileSpec` from being selected as a file. The wildcard line gets longer with the new name, so I wrap it to stay within the line limit. The filter literal in `ChooseJavaFile` and the test expectations shift in indentation only.

I have to touch the Qt dialog, `COutputDialog::OnSaveText`, `CMainDialog::ChooseJavaFile`, `NewJavaFileSpec`, `COptionDialog::Browse`, and the output-dialog, option-dialog and main-window tests. I still need to search for any other `spec` locals of this type. No new test is needed. The existing tests already pin down the title and filter that each tested caller sends, and between them the suffix, proposed name, initial folder, mode and flags, though the main-window test checks neither mode nor flags. They should pass as they are after the rename.